Writing a log line into the memo file works differently depending on where the line comes from. The window files it through its own memo pane, while the console build wires up a separate memo pane and input line just to do the same job. Failures are reported in different ways along each path, and the quick append to the first memo only tells whether it worked or not. I want one place that files memo lines for both the window and the console, so they save the same bytes and report failures consistently.

Today frmMemo does the filing itself. addMemoMessage appends a log line to the current memo and saves the memo file, and returns false if the save fails. When the caller passes a `failure` pointer, the reason goes there, and the box is held back until the event loop runs again. That deferred box is what a line handed over through the channel needs. Behind it sit saveMemoPane(reportFailure, failure) and m_memoSaveFailureShown, which probably keeps a run of failed saves from stacking up boxes. The console harness copies this shape with its own memo pane and input line ports. The quick-append tests expect only a yes/no from MemoFileAppender.

My plan is to let the memo filer own the filing and have frmMemo hand it out through memos(). The dispatcher's ports can then take the filer directly, and the console sets ports.memos to memoStore.filer() and drops its input line port. frmMemo keeps only the reporting. reportMemoFailure receives the filer's failure kind, the MemoFileError and the file name, and either shows a box now or defers it through tellUser. m_handOffFailure replaces the shown-once flag: while a handed-over line is being filed, it points at the caller's string so the reason lands there. It has to be cleared afterwards, or a later failure would write through a stale pointer. I'm also moving the placement interface from ISettingsWindow to app::IPlacedWindow in WindowPlacement.h, so the header includes that. The twips overrides keep their names. Everything that used to call addMemoMessage still needs a look.

The append needs three outcomes. The cp932GainsKorean test case shows one: when text the code page cannot hold arrives, the shortcut doesn't apply and the full rewrite has to take over. The tests should pin down the outcome for each case. Filed must give the same bytes as a full rewrite, and any other outcome must leave the file as it was. The error must be set exactly when the outcome is Failed.